When the unit simulator is killed, it leaves its unit sockets behind in the units directory, and nothing is listening on them. The CLI's `list` should not report those leftovers as units. It should print nothing for them and exit with code 0, so that a crashed simulator doesn't show up as phantom devices that can't be sent to.

The present list test uses the in-process simulator fixture, so it only covers units that are plugged in or unplugged cleanly. Nothing covers what a killed vxsim leaves behind: socket files such as VXUSB0 still on disk, with no process accepting on them. If list treats a socket's existence as the unit's presence, it prints stale entries like "USB0 Занято" or "PCI2 Свободно". The presence check probably has to try to connect rather than trust the file, and that part of the list code still needs a look.

To reproduce this I need the real simulator binary, not the fixture. I start it through CChildProcess with --dir on a TempDir and two units, USB0 and PCI2. I wait for its "vxsim: serving" line, send SIGKILL, and wait for it to exit. Then I assert that VXUSB0 still exists, which shows the test really covers the leftover-socket case. Last, I run the CLI with --dir and list, and expect exit code 0 and empty output. The test needs the csignal and filesystem headers.